The monitor sources are not formatted the way the project's current clang-format configuration wants, so running the formatter rewraps long string literals and expressions across several files. The tree should match the formatter's output, so that formatting noise stops showing up in unrelated changes.

In WindowMonitors, testMonitor4 returns the "monitor č. 4 není aktivní" message as one long QStringLiteral on the return line. tickMonitor5 splits the Monitor5State::compute call so that the assignment starts on a continuation line. Neither follows the current wrapping rules. The current column limit and penalty settings probably break the return statement inside the QStringLiteral call's parentheses, and they keep the compute call on one line because it now fits. I will run the formatter over the whole monitor code rather than edit by hand. That way the dialog helpers, the Monitor2Rows builders and TFMon_Nastav get the same treatment, and all results agree with each other.

This is whitespace and line breaks only. The Czech text of the message, the arguments to compute and the control flow all stay the same. The only check needed is that everything still builds. Then a second formatter run should produce no further changes, which confirms the tree is stable under the configuration.